A test's record of the display it ran on is incomplete. It keeps the screen size and the device pixel ratio, but it does not keep the screen's refresh rate or whether a compositing manager was running. Both affect how long a stimulus actually stays on screen: a compositor can delay or resample frames. So an examiner cannot tell afterwards whether timing results are trustworthy. These two facts should be captured when a test starts and kept wherever the test is stored. That includes the in-progress journal, so a resumed or recovered test keeps them too. When either is unknown, it should stay unknown and not be recorded as a false value.

The journal keeps a Tests table for running tests. insertTest writes the subject fields, the design snapshot, station, start time, lead time, screen width and height, and DevicePixelRatio. testOf reads a row back into a JournalTest by column position, and readTests selects the columns in a fixed order. SessionInfo is gaining a refreshRate in Hz, where 0 means unknown, and a three-state Compositor enum: Unknown, No, Yes. TForm1::identifySession fills both in. The results database's Sessions insert is gaining RefreshRate and Compositor as well. If the journal does not carry them, a test restored from it loses both values before it reaches the results, so the journal has to store them too.

I add RefreshRate REAL and Compositor INTEGER to the CREATE TABLE statement, just after DevicePixelRatio. I put them there, and not at the end, so that the SELECT in readTests and the positional reads in testOf keep one order. FinishedUtc and DurationNs then move from columns 19 and 20 to 21 and 22. That renumbering is the easy thing to get wrong. The insert gains parameters ?20 and ?21 and two more values in its list. I will lay that list out one value per line so it is easier to count against the placeholders.

The compositor must not become a plain boolean column, because "unknown" has to survive the round trip. SqliteValues::compositorValue maps Unknown to a null QVariant, No to 0 and Yes to 1. compositorOf maps null back to Unknown and any nonzero value to Yes. The results-database writer uses the same helpers, so both stores read the column the same way. For the refresh rate, the journal stores whatever the double holds, including 0, and reads it back with toDouble. A null therefore comes back as 0, which is already the "unknown" value. The Sessions writer turns non-positive rates into NULL, but the journal does not need to, because it is internal.

CREATE TABLE IF NOT EXISTS will not add columns to a journal file created by an older build. The new SELECT would then fail on such a file. I need to check whether journals last beyond one session, or whether there is a migration or version step somewhere that should add the two columns. I will not guess here. The Sessions table in the results database has the same question.

Around this, SqliteValues' header now includes SessionResult.h for the enum, and it includes QVariant. The result sheet gains a display line that leaves out whatever is unknown. Separately, a device-pixel-ratio warning is shown before the test starts. It is independent of the journal, but it belongs to the same concern about display fidelity.

A journal test should insert a test with refreshRate 59.94 and compositor No, read it back through readTests, and compare the values. It should also check that a second test with Unknown and 0 comes back as Unknown and 0, not No. And it should confirm that finishedUtc and durationNs still come back correctly after the column shift, for both a finished and an unfinished test. The result-sheet tests already pin the display text and check that the line is hidden for an archive, which has no display data.